Today a glyph's distance mask is rebuilt whenever its margin does not fit the extent of the effect list currently drawing it. The same glyph drawn with different effect lists, for example in a sample line and on a page, keeps evicting and rebuilding its mask. What a render paints then depends on which list last touched the glyph. Each render should paint from a mask that depends only on the glyph and its own effect list.

Right now RenderSampleLine looks each glyph up in kFittedMask mode. That mode rebuilds the mask when the stored margin is smaller than the needed extent or more than twice it. The needed extent lives on the shared glyph record, so the sample line and the page fight over one mask. The font cache is moving to one mask record per margin: the margin is the needed extent rounded up to the margin step and capped at kMaxMargin. The look-up now carries that extent itself, and kFittedMask goes away. I could set the extent on the record before the look-up, as the old test did, but that keeps the shared mutable state that causes the churn.

So here I compute list.NeededExtent() once, before the pass loop, since the list is fixed for the whole line. Then I pass it to GetGlyph with kWithMask. The look-up still has to happen right before each use, because eviction can still free a mask between glyphs. The page drawing, planning and preparation paths and the title scene take the same extent from each symbol's effects. A test should check three things: a kWithMask look-up at extent 12 gives a margin-16 record separate from the metrics record, the metrics record still has no mask, and the metrics bounds equal the mask bounds inset by the margin.